When several W38xx boards are connected as one group, the save-customizations dialog lists each board's interface under the group's name only. Every row reads the same, so the operator cannot tell which box saves which board's file. Each W38xx board should be labelled in the save dialog the way the disconnect dialog already labels it: board name, model, and bridge position. Other systems should keep their own name. Without this, the operator may save or skip the wrong board's customizations.

Right now the save dialog labels each checkbox with the node name when the node is a system, and with "CustomView" when it is not. A W38xx group gives every board its own interface and its own saved file. All of those boards carry the name typed for the group, so the labels come out identical. The disconnect dialog solved the same problem with its private `boardText` helper. That helper joins the first board's system name, its model, and a "bridge a_b [0xc]" form built from a three-part init param, using " - " and skipping empty parts.

I don't want to copy that formatting into a second dialog. I'd rather move it into `KORUHVUtils` as a function that takes the system node and reads the board, model and init param from the node itself. Then both dialogs call it and their labels cannot drift apart. The disconnect dialog currently passes `list[i]->getSysInitParam()` from the interface. The node's own init param probably holds the same string, but that still needs a look. If the node has no boards, the helper falls back to the node name, and an empty board name falls back the same way. The save dialog gets a small `boxText` that keeps "CustomView" and plain names for everything except `KORUHV_SYSTYPE_W38XX`.

The test should connect three boards on two bridges with different addresses, plus one non-W38xx system. It opens the save dialog, collects every checkbox text, and cancels. It pins the exact strings: "A - V1 - bridge 0_1 [0x8000]" and the other two board rows, with "Crate" left untouched. To reach the checkboxes and the cancel button, the dialog needs `boxes()` and `buttons()` accessors.